The simulator's fault injection cannot reproduce a module that accepts a write and does not keep it. Today a write to a holding register is always stored. So there is no way to test how the tool behaves when the module acknowledges a setting, the reply looks fine, and a later read shows the old value. I want a fault that makes writes to one named holding register, given in decimal or 0x hex, answer exactly as a stored write would while changing nothing. Users would spell it ignore-write:REG in the fault list.

The fault parser maps names from kKinds to a FaultKind and reads an optional integer argument with toInt, checking per-kind ranges. Exception takes 1..255, noise takes 1..256, and silent and crc take no value. Every kind is a fault on a reply. fires checks every= and p= against the reply counter, and the rule then alters how a reply goes out. None of these kinds can reach the register write itself. A fault that acts after the reply is built comes too late, because the model has already stored the value. So this fault has to be consulted before the request is served, not in fires.

I add an "ignore-write" entry that takes a value, plus a FaultKind::IgnoreWrite. The register number is easier to write in hex, so this kind alone accepts a "0x" prefix. I parse the rest with a new toHex, which uses base 16 and rejects an empty string. I bound the value at 0xFFFF, since a register address fits in 16 bits. every= and p= make no sense for a write that is always dropped. Rather than let them be silently ignored, I reject them with an error saying this fault applies to every write to its register. fires returns false for this kind, so plan never treats it as a reply fault.

For the request side I add a const FaultInjector::ignores(span). It accepts only function 0x06 or 0x10 with at least six bytes. For 0x06 the count is one. For 0x10 it reads the count from bytes 4–5. A rule matches when its register lies in [start, start+count). A multi-register write that covers the named register is therefore dropped whole, which is coarser than dropping one word, but it is the simple reading of "changes nothing". The header gains the declaration, the include of <span>, and a comment describing the fault.

The session serving code must call ignores before ServeBus. To make the reply exactly the one a stored write gets, the session serves the frame against a copy of the modules and throws the copy away. That beats hand-building an echo reply, because exceptions for bad addresses or values still come out the same. The session also logs that the write was not stored.

Tests should pin down several things. Parsing should accept decimal and 0x forms, and reject 0x10000, a bare "0x", a missing value, and every= or p= on this kind. ignores should match single writes, a 0x10 range that includes the register and one just past its end, and never match reads. An ignored write should still get a normal reply while a read afterwards returns the old value.